When a chosen WAV file's header claims far more audio than the file actually holds, the Live EQ panel gives no hint. An example is a data chunk that says ten minutes when there is one second. The same is true when the file gets shorter while it is playing. The user just sees a file name and a time that doesn't match what plays. The panel should show a short notice beside the file name, in a warning colour, saying the file holds less than it claims. The elapsed/total time should reflect what is really there. If the file is cut short during playback, the notice should change to say playback ended early. The total time should update to match.

The engine side already has the facts: the playback file can report that it holds fewer frames than claimed, along with a notice text. The engine can also say it ended early once a file is truncated underneath it. Notices come from PlaybackFile::shorterThanClaimedNotice and PlaybackFile::endedEarlyNotice, and the engine exposes getPlaybackNotice and playbackEndedEarly. What the Live EQ panel still needs is to surface this. The file label should read the file name, then " -- ", then the engine's notice, drawn in the amber warning colour 0xffff9f0a. The time label's total should use the engine's real playback length rather than the header's claim.

I'd rather the panel ask the engine for its notice on each tick than compose its own wording. The notice changes at a moment the panel doesn't control: the read-ahead discovers the truncation. Polling on the existing timer keeps one source of truth for the text. It also lets the label switch from "shorter than claimed" to "ended early" without any extra callback from the audio side. When a file has no notice, the label should stay just the name with its normal colour. That behaviour probably still needs a look in the panel code.

The test I'll add builds a float WAV with 48000 frames whose data chunk claims 600 times that. It loads the file through onFileChosen and checks three things: the label text matches name plus the shorter-than-claimed notice for 48000 frames at 48 kHz, the label colour is amber, and after a couple of ticks the time ends in " / 0:01". Then it truncates the file to the 44-byte header plus 12000 four-byte frames. It keeps waiting on read-ahead and ticking until the engine reports it ended early, with a 30-second limit. One more tick follows. The test then expects the label to carry the ended-early notice for 12000 frames and the total to read " / 0:00". The test needs unistd.h for truncate.